Every caller that appends to a shared file opens its own handle and then calls the locked append helper. Each picks its own sharing flags and path conversion, and the test harness recorder even omits delete sharing. Appending should be one call that takes a path and behaves the same everywhere, so that no writer can get the sharing or the locking wrong.

Today WriteCheckLogLine converts the path with ToBackslashes and opens a CFileHandle for GENERIC_WRITE with its own kShareAll and OPEN_ALWAYS. It then hands the handle to AppendAtFileEnd, which takes a one-byte lock far past the end of the file, seeks to the end and writes. The script harness's Record does the same but shares only read and write. The engine also has its own path-based AppendToFile built on CreateFileW. That makes three copies of the open step with slightly different flags. Because the lock only orders appends when every writer goes through the helper, the open step belongs inside the helper.

I am turning AppendAtFileEnd into AppendToFile(path, bytes, length) in the file-system code. It opens with ToSystemPath, shares read, write and delete, uses OPEN_ALWAYS, and returns false when the open fails. WriteCheckLogLine then needs no handle, no kShareAll and no includes for file_handle.h or paths.h, and it still ignores failure. Record and the engine's duplicate function switch to the new helper, and the engine header's comment moves over to it. A test should append from two processes at once and check that no lines are lost. It should also check that a missing file gets created.